The screening stages built over a row store cost more memory than they need to, both while they are held and at the peak of building them. Every place in the row order takes a full index, and a double-precision copy of every row's squared norm is kept for the life of the stages even though only the build uses it. On large stores this extra memory counts against what can be loaded. I want the stages to hold less and to peak lower during the build, with screening results unchanged. Stores with more rows than the order can number should simply get no screen.

Today `ScreenStages::build` computes the nearby order as a vector of `Eigen::Index`. It then packs the scaled rows into `rows` and `tails`. Only after that does it fill `exact_norms` with each row's double-precision squared norm in place order, and uses them to build the box levels, the single-precision `norms` and `run_largest`. `exact_norms` stays a member of the stages, and `memory_bytes` counts it. So two costs are avoidable. The order spends a full 64-bit index per row. The exact norms live for as long as the stages do, and they are also allocated after the packed copies, so they sit right on top of the largest allocations at the build's peak.

The narrower order is mostly a type change that spreads to other code. `nearby_order` starts returning a vector of `RowNumber`, which `nearby_order.hpp` probably declares, and the stages header includes that header for it. `box_levels` and its `group_level` helper take the new vector, and so do `scaled_norms` and `packed_in_order` here. `row(place)` casts the stored number back to `Eigen::Index`, so callers still get the type they had. `memory_bytes` uses `sizeof(RowNumber)`. A narrower number has a ceiling, and I'd rather not let it wrap silently. `build` returns empty stages when `rows.rows()` exceeds `kMostOrderedRows`, checked before `allFinite` so the cheap test comes first. Empty stages mean no screen, and `row` then returns the place itself, so such a store still answers correctly without screening. The header comment on `build` should name this third case.

For the exact norms, I could keep the member and just free it at the end of `build`. But the peak would still contain it, because it would overlap the packed copies. Instead I make it a local `Vector` in its own block. The block fills it through `stages.row(i)`, builds the levels, derives `norms` and `run_largest`, and then lets it go out of scope. After the block I call `return_free_memory()` so the freed pages actually go back to the system before `packed_in_order` allocates `rows` and `tails`. Otherwise the allocator might keep them and the peak would not drop. This relies on `stages.order` being set before the block, as it must be already since the old loop indexed it. The checkpoint norms stay after the packing. They are single precision and come from the rows directly, so they don't need the exact norms.

Before I drop the member, I need to search for every other reader of `exact_norms`, such as `largest_norm`, the query code or any serialization. Any of them would have to switch to `run_largest` or the level norms. I also need to check that nothing else still builds or passes a `std::vector<Eigen::Index>` order, and that `free_memory.hpp` exists and links on every platform we build for.

The values themselves should not move. `norms` and `run_largest` come from the same squared norms as before, just computed earlier. The levels see the same `place_norms` and order, only in a narrower type.

Tests should pin down several things. Screening results for a store match unscreened search as before. `norms`, `run_largest` and the levels are identical to what the previous build produced. `row(place)` maps back correctly. `memory_bytes` no longer includes per-row doubles and counts the order at its new width. A store beyond `kMostOrderedRows` yields `empty()` stages, though that test is probably only practical if the limit can be reached in a test or checked through a smaller seam.